When an add-on crashes, the one-line report is only as good as the fixed message the host chose when it armed the report. It does not name the add-on's path or the call it was in. It also catches every crash signal on any thread, so a host bug, or a SEGV sent with kill from another process, gets blamed on the add-on. The wanted behaviour is that a crash inside an add-on call prints "PROGRAM: PATH: the add-on crashed in CALL (signal N)", or "crashed while starting" for Init, and exits with status 1. Every other crash goes on to whatever handled it before.

Today CrashReport is a scoped object. It takes a message, swaps in handlers for five signals, keeps the old ones in previous_ and puts them back in its destructor, and only one can exist at a time. Each caller has to wrap the add-on call itself. While it lives, any crash on any thread is reported with that message. RunningAddon's comment says a crash in Init ends the process this way, and the meter child also marks NewPlugin, Init, Prefs, Render and Cleanup by hand with CallWatch::Scope. The add-on calls are now moving behind a single gate with an AddonStep, and AddonCallTracker is becoming an observer of the AddonWatch. So the crash report can be one more observer: the signal handler asks it whether the crashing thread is inside a call and which one.

I will install it once, on the main thread, before any add-on loads. There are two scopes. The main host covers loading and starting, since it reports the rest itself. The meter child runs a single add-on and covers everything, passing the path, and a crash outside any call there reads "the add-on crashed". The handler must stay async-signal-safe, so the path and call names have to be stored ahead of time and written without allocating. A crash that is not the add-on's is chained to the saved previous action, and so is a signal sent from another process, which I can probably tell apart from siginfo. Tests should check four things: the exact line and status 1 for a crash in Init and in Render, a crash outside a covered call in the main host reaching the earlier handler, and kill -SEGV producing no add-on line.